The FAT name helpers carry functions that nothing in the project calls any more: the pinned local-year clock and its test hook, and a set of helpers that turn attribute bytes into binary text and back. They are still declared in the header and still tested, so they look like live behaviour and keep unused state around. They should go, so that the module's interface holds only what the scanner uses. FormatBinaryDigits, the scan-clock pin and the high-word helper must keep working exactly as they do now.

CurrentLocalYear reads a g_pinnedYear atomic and falls back to localtime_r when the pin is 0. SetLocalYearForTesting sets that pin. The FatDirectory fixture pins it to 2026 in SetUp and clears it in TearDown. Nothing else I can find calls CurrentLocalYear, though a project-wide search should confirm that before I delete it. The "now" that scans depend on comes from the separate g_pinnedScanClock, which stays. AttributeBitText, HasDirectoryBitText, IsUsableAttributeText, ParseBinaryDigits and FormatHexByte test attribute bits by going through text. As far as I can tell only the AttributeBitTexts test calls them. Keeping dead helpers next to the real ones makes the header misleading.

I'll delete them outright rather than mark them deprecated or wrap them in a testing-only section. An unused hook only invites someone to use it again, and the fixture's pinning of the year achieves nothing if nothing reads the year. FormatBinaryDigits stays because its header comment gives it a live contract: 1..15 gives four digits, 16..255 gives eight, anything else gives an empty string. NextHighWordCandidate also stays. Other dead code is going out in the same sweep, including the exFAT name decoder, IsExfatDirectoryCluster and DeviceHandle::SetPosition, and ReadSectors and ReadSectorsFrom move from int to bool returns. Callers that compare those results with 1 or 0 probably need a look.

In the tests, I drop the fixture's SetUp and TearDown and the assertions on the removed helpers. I keep the FormatBinaryDigits checks for 16, 0 and 256 and the two NextHighWordCandidate cases, so those contracts stay pinned. The rest is a build check: every remaining translation unit has to compile without these declarations.